The Windows backend converts GetLastError into a platform error in many places, and the conversion is written out again and again. Several files define their own private last_error helper, and others cast GetLastError to a uint32 at each call site. The copies all do the same thing today, but nothing ties them together, so a change to how Windows failures are reported would have to be repeated everywhere and could miss a spot. I want one shared way to turn the calling thread's last Windows error into a failed result. Every backend file, including the SID and token code, should use it.

In this file an anonymous-namespace function, last_error, returns platform_error(static_cast<std::uint32_t>(::GetLastError())). Every failing Win32 call here returns it: ConvertStringSidToSidW in sid_from_text, CheckTokenMembership in token_is_member, OpenProcessToken, GetTokenInformation in token_elevation, and LookupAccountSidW in lookup_account. The child-process code has an identical free function. The inherited-handles class has a static member copy. The pipe peek, program path and standard output code write the cast inline. None of these is wrong, but they are the same idea repeated, and that is the real problem.

I want a single helper in a new windows header, last_error_failure, that does the same conversion, and I will include it wherever these copies live. It stays header-only and sits in the windows namespace. From the backend namespace I call it as windows::last_error_failure; inside the windows namespace the short name resolves. I considered keeping each local last_error and only changing its body to forward to the shared one. That still leaves a function per file under a name that now only hides the real one, so I delete the local copies outright. I also skip putting this in platform_error.h, because that header is platform-neutral and should not pull in GetLastError.

The call sites that return platform_error with a fixed code, ERROR_INVALID_SID for a null sid_pointer or a wide string with an embedded NUL, are not last-error cases and stay as they are. Evaluation order matters: the helper must read GetLastError as its first act, before anything else that might overwrite it. Every use here is a direct return right after the failing call, so nothing runs in between. In the child code, Pipe is constructed before SetHandleInformation, which is fine because the error is read only after that call fails. I still need to check whether any other backend file carries the same pattern beyond the ones I am touching.

Behaviour should not change, so existing tests ought to pass untouched. A small test of the helper itself would be worth adding. It would set a known value with SetLastError and check that the returned failure carries exactly platform_error of that code. That fixes the contract so a later change to the helper cannot quietly alter what every caller reports.